When two different fills in a shape share an edge, the background shows through along that edge as a faint light line, because each fill is antialiased on its own. Adjacent fills should meet with no visible gap, so that shapes built from touching regions look solid.

In EdgeCollector::addEdge, an edge with both fill0 and fill1 set goes into the edge list of each fill, once forward and once reversed. Each fill is then painted separately with antialiasing. At a boundary that falls partway through a pixel, both fills give that pixel partial coverage, and the background blends into what is left. My plan is to record every such shared edge a second time, as an open path keyed by the lower style index, since that is the fill drawn first. The painter then strokes it with that fill's brush as a one-pixel cosmetic pen, so the later fill paints over a covered pixel instead of over the background. I start a new subpath only when an edge does not begin at the current position, so connected edges stay one subpath.

I stroke the seam only when the fill is fully opaque, meaning a solid colour or a gradient whose stops are all opaque after the colour transform. On a translucent fill the stroke would show as a darker line. For bitmaps I skip it, to keep things cautious. The collector needs a seamPaths() accessor, and FillLayer needs a seams member. The test should place a red/green boundary at x = 20.5 and check that the pixel in that column has almost no blue (no white bleeding through) and strong red and green.